When a CardDAV server stops answering mid-request, the app hangs for minutes before it gives up, and then shows a raw transfer error. Meanwhile a large address book that is downloading steadily can be cut off only because the whole request runs long. The wanted behaviour is the reverse. A slow but live transfer should run as long as it needs. A server that goes silent should be noticed within a short idle window. The message should name the host, say how long it was silent, and say that nothing was changed locally. A user's own cancel should be distinguishable from a real failure.

Today `sendOnce` sets a connect timeout of `timeoutMs` and an overall `CURLOPT_TIMEOUT_MS` of five times that. That cap covers the whole request. A big book that streams steadily can hit it and fail for no good reason, while a server that has gone quiet is only noticed when the full cap runs out. When it does run out, the result falls into the generic `result != CURLE_OK` branch and the user sees curl's own wording. The `onProgress` callback exists but only checks the cancel flag.

What I want is a limit on silence, not on total time. `Transfer` already travels into every callback, so I'll give it a steady-clock `lastActivity`, an `idleLimit` and an `idle` flag. `onBody` and `onHeader` touch the timestamp on every chunk. For uploads nothing comes back to those callbacks, so `onProgress` compares the `uploaded` counter with the last value it saw and touches the timestamp when it moves. `onProgress` then checks whether the time since the last activity exceeds the limit. If so, it sets `idle` and returns 1 to abort. I'm relying on curl calling the xferinfo callback periodically even when no bytes move; that is how cancel already works during a stall, so it should hold. Doing this in our own callback is simpler than combining curl's low-speed options with a separate total limit. It also keeps one clock for both directions. I then drop `CURLOPT_TIMEOUT_MS` entirely and keep only the connect timeout.

Order of checks after `curl_easy_perform` matters. Cancel comes first, because an aborted callback looks the same to curl whether we cancelled or went idle. Then comes `tooLarge`, then `idle`. An idle abort surfaces as a callback abort, not a timeout, so it has to be caught before the generic branch or it would read as an odd curl error. `CURLE_OPERATION_TIMEDOUT` can still come from the connect timeout, so I map it to the same message with `timeoutMs`. The message comes from a small helper, `noAnswerFor`, which fills in the host and the seconds. The seconds are rounded up, so a limit under one second never reads as "0 s". The text also says nothing was changed here. That is true because the sync applies nothing before a reply is complete.

Cancel also needs to stop looking like a failure. I'll throw `DavError::Cancelled`, which sets a `cancelled()` flag, both here and in the certificate probe, so callers can stay quiet about it. In the options, the comment has to explain the two limits. I'll shorten `timeoutMs` to 15000 and add `idleTimeoutMs` at 30000. Both are defaults, so a test can lower the idle limit. Callers that set `timeoutMs` probably need a look, since it no longer scales into a total cap.

Edge cases: `touch` in `onBody` runs before the size check, which is harmless because a too-large reply aborts anyway. If `idleLimit` is zero or negative, the idle check is skipped, which gives a way to turn it off. `sent` starts at zero, so the first nonzero upload counts as activity. The header callback fires on the status line too, so a server that sends headers and then stalls is measured from the last header.

The test should run PROPFIND against a local server that is silent, that stalls after starting, and that drops the connection, with `idleTimeoutMs` at 1000. Silent and stall must produce the "No answer from 127.0.0.1 for 1 s" text. Drop must take the ordinary error path. Each case should finish well within a few seconds, which shows the limit counts from the last byte rather than from the start.